The data breakpoints window and the breakpoints dialog each carry their own private copy of the same small helper. It makes a push button with a caption, sets an object name for lookup, and turns off auto-default. Both copies must be kept in step by hand. I want one shared helper for every dialog to use, so a fix to named-button behaviour happens once. Captions, object names and signal wiring must stay exactly as they are.

Right now DataBreakPointsWindow has an anonymous-namespace function, Button, that builds a QPushButton with the given caption and parent. It sets the object name from a const char* through QLatin1String and calls setAutoDefault(false). BreakPointsDialog has a word-for-word copy in its own anonymous namespace. The object names matter: "btnDataAdd", "btnDataRemove", "btnDataClose", "BitBtn1" and the others are probably how tests and other code find the buttons. The auto-default setting matters too, because in the data window pressing Return in location_ is wired to AddTyped, and an auto-default button could take that key press. I am moving the helper into a shared header, dialogs/NamedButton.h, as NamedButton with the same signature. Each file includes that header and drops its local copy. I am not making a QPushButton subclass, because callers only need a plain QPushButton pointer for connect and hide.

The shared version has to keep the exact behaviour. That means the same QLatin1String name conversion and auto-default off. BreakPointsDialog still calls setDefault(true) on ok afterwards, so its default button stays as it is. The "NamedButton" name should not clash with any existing symbol in tessaly::ui, which still needs a check. Other dialogs may have the same copy and could switch over later. A test should find each button by its object name and check that autoDefault() is false.